The OMF debug loader keeps its own message interface, its own memory-space and language codes, and its own copy of the project's module list. The build driver has to translate between these and the project core. The loader should report through the shared message sink and use the project's own language codes, so that a debug load behaves like a project build and nothing is kept in two places.

Right now the loader takes an IDebugInfoSink, which is declared in the debug-info header with Report and StepProgress. It compares ModuleLanguage against LangC, LangAsm and LangPlm from a local enum, and TDebugProject carries a vector of TProjectModule along with a Chinese flag for report language. All of these duplicate what the project core already defines. I'm switching the constructor and the Sink member to IMessageSink and replacing Lang* with LanguagePlm, LanguageC, LanguageAsm and LanguageNone. The member default becomes LanguageC. I'm keeping a byte-typed ModuleLanguage rather than introducing a new enum type, since the value still comes straight from the module table.

The header needs to include the message-sink and project headers. The space enum goes away in favour of TDebugSpace, and Space stays a raw byte because the object file can give other codes. Every Report call and the progress step in ModuleBegin have to be rewritten for the new sink, and the omf test tool's --project/--module handling has to follow. A test should load an object file with C, PL/M and assembler modules and check that the scope kinds and assembler symbol types are unchanged. It should also check that listing-missing messages still go out with the right numbers and kinds.